Reader screens currently need the whole tale store, even though each uses only a small part of it. Tests therefore have to fake the entire store. The visit overview, the tale list and the helpers that open them should depend only on what they actually read or write.

The visit screen holds a `std::shared_ptr<TaleStore>`. It copies that pointer into `_load` and into the still loaders it builds in `_rebuild`, but it only reads a tale, its visits and page stills, and records a button as taken. `showVisitOverview` builds a play store from that same full store through `playStoreOver`. The list screen also holds a `TaleStore`, and it uses only listing, importing and change notifications. I plan to narrow each screen to a role interface taken from a reader-side stores header: `VisitStore` for the overview and `ReaderListStore` for the list. I will not pass the full store along with casts. The play store becomes an explicit parameter of `showVisitOverview`, not something derived inside it.

Change watching needs care. Not every list store has a change counter, so `libraryChanges()` should return a nullable pointer, and the list subscribes only when that pointer is non-null. The app root and other callers of these helpers and constructors still need checking. A test should drive the list with a fake store that has no change counter. It should check that an import lands in the fake and shows up after the reload.